Only the save dialog shows the type and date columns in Chinese. The program's other file dialogs still show these columns untranslated. Every file dialog in the program should show them in Chinese, so users see one consistent interface whatever dialog they open.

Right now QtSaveDialogs::AskSaveFileName builds its QFileDialog and installs a ChineseFileColumns proxy model on it directly. Both the proxy class and that call live inside the anonymous namespace, so no other file can reuse them. Any other code that opens a file dialog gets the default columns. Copying the proxy class into each place would spread the same logic around, and turning it into a public type would expose more than callers need. A simpler route is to add a free function, UseChineseFileColumns(QFileDialog&), declared in the header next to DesktopSaveDialogs. It is defined outside the anonymous namespace but in the same file, so it can still reach ChineseFileColumns. The save dialog will call it too, so there is only one path.

The header only needs a forward declaration of QFileDialog, because the function takes a reference. The proxy is parented to the dialog, so its lifetime follows the dialog, just as it does now. The other places that open file dialogs probably need to call the function next; I still have to find them. A test should open a dialog that goes through the function and check that its proxy model is a ChineseFileColumns. A second check should confirm that the save dialog still gets the proxy.